When a run ends because a file cannot be written, the command-line tool prints only a bare "error: …" line. The error should name the file that failed and give the system's reason, in the user's language. A report that cannot be written should also say so by its path, so scripts and users learn why the run stopped.

Today `Messages::Failed(const std::string&)` turns any error into a `FileLine` with an empty path and the text "error: " or "错误: " plus `ErrorBoxText(error)`. The batch summary is gaining `errorPath` and `errorDetail`, so the driver can say which file it could not write and why. Building the sentence in the front end, rather than in the driver, keeps the wording in the user's language.

I am adding an overload that takes the whole `TBatchSummary`. When `errorPath` is empty it falls back to the string overload, so errors that name no file print as they do now. Otherwise it prints the path with "cannot be written", adding the detail in parentheses only when there is one. A second helper, `ReportFailed`, names the report path and its reason. It is used when `report->Close()` fails and the run ends fatally. Tests should cover both languages, an empty and a non-empty detail, and the fallback when the path is empty.